When an audio or capture URB is completed after its cancel routine was taken, the IRP is completed straight away. A concurrent cancel may not have entered its routine yet. That routine still needs the IRP's stack location to find its device. We need completion to wait until the cancel side is done reading the IRP, so it never reads a completed one.

Today both CompleteAudioUrb and CompleteCaptureUrb call IoSetCancelRoutine(irp, nullptr). If that returns null, they treat the URB as cancelled and go on to complete the IRP with STATUS_CANCELLED and USBD_STATUS_CANCELED. A null return only means the I/O manager has claimed the routine. The cancelling thread holds the cancel spin lock and may still be on its way into our routine. The routine reads its device from the IRP's current stack location, and completing the IRP moves that location on. Completing early can therefore hand the routine the wrong device or freed memory.

The cancel routine releases the cancel spin lock once it has its device. So in the null branch I take the lock and drop it once before completing, which is enough. After that the routine no longer touches the IRP. I'm putting this in a small shared helper declared in the header, because both completion paths need it. I'll also fix the capture comment to present tense, since the routine may still be running.

A test should race a cancel against completion, with the cancel routine held before it releases the lock. Completion must not happen until that lock is released.